Several parts of the project each carry their own small routines for reading little-endian 16-, 32- and 64-bit values out of on-disk byte buffers. The partition table parser has private 32- and 64-bit readers, the file-system probe has its own 16/32/64-bit set, and the NTFS code has yet another. These copies can drift apart and are tedious to audit. I want one shared way to read little-endian fields used everywhere, with MBR, EBR and GPT parsing and file-system probing giving exactly the same results as before.

Today the partition parser defines two helpers in its anonymous namespace: le32 builds a quint32 from four bytes, least significant first, and le64 glues two le32 calls together. Every multi-byte field it reads goes through them. In the GPT header that is the header size at offset 12, the header CRC at 16, the current LBA at 24, the entries LBA at 72, the entry count and entry size at 80 and 84, and the array CRC at 88. Each GPT entry supplies its first and last LBA at offsets 32 and 40. On the MBR side come the disk signature at 440, the start and count at e+8 and e+12 of each primary entry, and the same offsets inside each EBR when the chain is walked.

Nothing here is broken. The problem is duplication. The file-system probe defines almost the same le16/le32/le64 trio, and the NTFS backup code reads its fields through ntfs::Get16, Get32 and Get64. That makes three spellings of one operation, and each copy has to be checked again for sign extension and shift width. I'll move everything onto a single set of little-endian readers in a shared ondisk byte-order header, one per width. The partition parser, the probe and the NTFS code will then all include that header and call the same functions.

Having the partition parser borrow ntfs::Get32 would remove the local copy, but a partition table reader has no business depending on an NTFS namespace. Since the NTFS callers are also moving to the neutral helpers, the dependency would only point the wrong way. Qt's endian utilities would be another option. The existing code works on raw const uchar pointers everywhere, though, and a plain project-level helper keeps the call sites as short as they are now.

The replacement has to behave the same, bit for bit. The shared helpers must accept const uchar*, because the parser passes pointers into constData(). They must also assemble the value from single bytes, because offsets like e+8 inside a 16-byte MBR entry, or 440 in the sector, are not necessarily aligned. The 32-bit reader must return an unsigned 32-bit value. It is compared directly against PlatCrc32 results and checked against the hsize bounds of 92 and kSector. Its result is also added to quint64 values in the EBR walk (ebr + start, extStart + next offset), so widening must stay unsigned. The 64-bit reader must not sign-extend a byte with its top bit set when it shifts.

Once the local definitions are gone, the anonymous namespace still holds kSector and the other helpers, so it stays. The probe loses its own trio in the same way. In the NTFS backup code, the Le16/Le32/Le64 wrappers over QByteArray keep their signatures and only swap the call underneath. The file-record walker switches its attribute-end and attribute-length reads over too. I still need to look for any other Get16/Get32/Get64 uses left in the tree, and check that every file calling the new names actually includes the header.

For tests, I want byte-reader cases that use odd offsets and all-0xFF bytes, to catch sign extension and misaligned access. Beyond that, a protective-MBR GPT image and an MBR image with an extended partition chain should yield the same partition numbers, starts and lengths as before. A GPT header with a corrupted CRC, or with a header size below 92, should still be rejected, and an entry lying past the end of the disk should still produce the same "lies outside the disk" warning.